Several service calls in the SDK build their JSON request bodies by hand. They create a map and set each string field one by one. A helper that does the same thing already exists, but it is locked inside one file's anonymous namespace, and the connector code reaches a separate copy through `connector_internal`. That duplication invites drift. I want one shared way to build flat string-field bodies, usable from any service, so that catalog, volume, data-share and connector calls all produce their bodies the same way.

Right now `DownloadBody`, `CatalogService::FileInfo` and `CatalogService::DeleteFile` each create a `json::Any::Map()` and call `Set` with `json::Any::String` for every field. `VolumeInfo` and `DataShareService::Subscribe` do the same. One file already has a `textBody` that takes an initializer list of key and string-pointer pairs and builds exactly that map, but it lives in an anonymous namespace. The connector sources pull in `connector_internal::textBody` through using-declarations. Rather than expose that connector copy to the catalog code, I'm moving `textBody` into a shared `request_body.h`. Then I delete the anonymous-namespace version and the `connector_internal` using-declarations, so every caller resolves to the single `dux::sdk` function. Whether the `connector_internal` declaration itself still needs removing, I still have to check.

The behaviour has to stay identical. Keys and values stay the same, including "id" versus "file_id" and "volume_id" in `DeleteFile`. The empty-ID guards still run before any body is built. Since the helper takes pointers, I pass the addresses of the const-reference parameters, which outlive the call. In `Subscribe` I pass the temporary directly into `subscriptionAction`, and its parameter type needs a look to confirm that binding works. A test should pin down the serialized bodies for these calls, with exact keys and string values, so the refactor is shown to change nothing on the wire.